The helper that makes a file write fail part-way, as it would on a full disk, exists only inside the Registry tests. Other tests of atomic file saving need the same thing, so it should become a shared test utility that any test can use.

Today the Registry test file defines a local class in an anonymous namespace. It lowers the RLIMIT_FSIZE soft limit and sets SIGXFSZ to ignored, and on destruction it restores both. Root ignores permissions, so this is the only way to make a write fail. Saving is moving out of Registry into a general atomic-write routine, and tests of that routine, plus probably others, will want the same failure without copying the class. So I'm moving it into the TestSupport header and source, next to PictureDir and DefaultUi. Registry's test then uses TestSupport::FileSizeLimit.

The header needs sys/resource.h because the class holds an rlimit and takes an rlim_t. csignal can stay in the source file. Copying must be deleted, since two restores would clobber the limit. The comment in the source should say why the signal is ignored: past the limit the write fails with EFBIG instead of the process being ended. The existing test that a failed write leaves the previous file intact, run at the 4096-byte limit, should keep passing unchanged.